The slot engine still carries the Connect button's click handler, so tests, the benchmark and the CLI session drive the engine through a UI-shaped entry point. The engine should expose plain connect and disconnect requests, and the button behaviour should live with the other dialog commands. That way non-GUI callers stop depending on button semantics.

Today this test rig starts a Load flow, and gives up in the sweep, by calling engine.OnBnClickedConnect(). That is the Connect button's toggle: it disconnects when a port is open and connects otherwise. The handler is moving off CSlotEngine into CSlotCommands, next to TakeTargetSlot. There it calls the engine's IsPortOpen, RequestDisconnect and RequestConnect, so the engine itself no longer offers a click handler. This file then has to call those engine requests directly.

I could have each call site pick only RequestConnect or only RequestDisconnect. But in the sweep it matters what state the port is in when the user gives up, and the old call's behaviour came from the toggle. So I keep the exact ternary on IsPortOpen. It matches the other test files, and the behaviour stays the same. The requests probably return a status, which these callers ignore, so I cast each result to void. The existing sweep expectations on state and received frames should keep passing unchanged.